The test sources are laid out by hand, and the layouts do not agree with each other. Some parameter lists in INSTANTIATE_TEST_SUITE_P calls are packed onto one hanging indent. Long conditions are wrapped at arbitrary points. Initializer lists and include orders differ from file to file. This makes diffs noisy and reviews slower, because any edit tends to bring layout churn with it.

The tests should be brought to the project's automatic formatting style. After that, reformatting gives no further changes and the layout stops being a matter of taste. The tests must behave exactly as they do today.

In this file the CancelFactorial suite is instantiated with four CancelWay values: CancelButton, Escape, InputIsNotTakenMeanwhile and ClosingTheWindow. They sit on a hand-indented continuation of the INSTANTIATE_TEST_SUITE_P line, and the multi-line lambdas are tucked in with their trailing bool arguments. Further down, in the WorkTest paint test, the early-return condition (hold reached, prgWork visible, ticks, paint count) is split across two lines, even though it fits on one line at the column limit the formatter uses. Neither layout is what the formatter produces, so the next person to run it would get this churn mixed into their own change.

I run the formatter over these files and take its output as it is, rather than hand-adjusting toward it. Hand edits would drift again, and the point is that a formatting run afterwards leaves nothing to change. For the suite, that means the arguments of INSTANTIATE_TEST_SUITE_P moved onto the lines after its opening parenthesis, the values aligned under ::testing::Values, and each multi-line lambda body broken out with its bool on its own line. The long mouseDClick call wraps its Qt::LeftButton argument. The two-line condition joins into one.

The same pass reaches the other test files. It reflows other suites' Values/Combine lists, a range-for over a map, an EXPECT_NE, and a string vector that becomes column-aligned. It also reorders an include pair, putting Cancel.h ahead of BigArithmetic.h. That reorder is the only thing that could change semantics, so those headers should probably get a look to confirm neither depends on the other being included first. Nothing here changes tokens: the lambdas, names, the trailing comment and the name-generator lambda all stay as they are. The check is simply that the suites build and produce the same parameterised test names and results, and that running the formatter again yields no differences.